The audio-path test for late and missing sound in AVI does its own conversion inside a local lambda. That lambda repeats the fixture's convert-and-read helper: it builds the engine, sets the codecs, opens the output, converts and reads the samples back. Two copies of the same steps can drift apart, so the test should use the shared helper and keep checking the same things for the AVI and Matroska outputs. The helper's comment is also wrong. It names a parameter, `APath`, that does not exist, and it says the output is always a WAV.

The fixture's `ToWav` takes an input path, a list of option pairs, an output name and an optional input offset, and returns the samples as a `TPcm`. Its comment calls the input `APath` and promises a 16-bit WAV. `AviFillsLateAndMissingSoundWithSilence` does not use it. It defines a `convert` lambda that resets `FEngine`, opens the clip, sets `vcodec` to mpeg4 and `acodec` to pcm_s16le, opens `OutPath(AName)`, converts, checks for a fatal exception and calls `ReadPcm`. That is the same sequence the helper exists for, and the only extra it needs is a video codec.

I want to call `ToWav(src, {{"vcodec", "mpeg4"}}, "late.avi")` and the same with "late.mkv", and drop the lambda. Before I do, I need to confirm that `ToWav` sets the 16-bit PCM audio codec itself, since I will no longer pass `acodec`. The comment suggests it does, but I still need to check. I also need to confirm that it writes to whatever name it is given, so the `.avi` and `.mkv` extensions pick the container rather than being forced to WAV. The lambda built the engine with an argument of 20, and whatever `ToWav` uses there probably needs a look too. Leaving `AInputOffset` empty should match the lambda, which set no offset.

The comment then has to describe the helper as it really is. It converts `AInput`, giving it 16-bit PCM sound plus the given options, into `AName`. That output is a WAV or the container its extension names, and the helper returns the sound's samples.

The assertions stay as they are, and they are the point of the test. For AVI: the rate is 44100, the length is near 2.4 s, there is silence before 0.58 s and in the hole from 1.22 to 1.58 s, and the late section is loud. For Matroska: the length is near 1.4 s and there is loud sound from the start, because it keeps the source's times. If the helper's defaults differ from the lambda's, these checks will show it, which is why I keep them unchanged.